Several drawing and measuring paths in the form window code pair each borrowed GDI resource by hand with its later give-back: a selected bitmap with re-selecting the old object, a SaveDC with a RestoreDC, a GetDC with a ReleaseDC. If an early return or an exception is ever added between the two calls, the device context leaks or is left holding the wrong state. Each of these should be given back automatically when its scope ends, however the scope is left.

Today drawParchment creates a memory DC through OwnedDc, which already cleans itself up. It then selects parchment_ into it and keeps the previous object in a raw HGDIOBJ to select back after the StretchBlt. draw() brackets the clip and the parchment drawing in each tile loop pass with SaveDC and RestoreDC. labelSize takes GetDC(label), measures, and calls ReleaseDC before returning. The header of owned handles only has the single-release Owned template and a MeasuringDc that does its own select and release. So I am splitting that into three small scope classes. WindowDc releases a window's DC. SelectedObject reselects the replaced object, and does nothing for a null DC or object. SavedDcState restores a saved state and skips the restore when SaveDC returned 0. MeasuringDc becomes a WindowDc plus a SelectedObject, and label_text, the font lookup and screenScale move onto the same classes.

In this file each pair becomes a local object. The order matters in drawParchment: selected is declared after source, so it is destroyed first and the bitmap is deselected before DeleteDC runs. In the loop, the saved state has to be restored at the end of every pass, not just once after the loop. Declaring it inside the loop body gives that. labelSize can return the measurement straight away, because the DC is released after the return value has been computed. For tests, the thing to check is that painting a tile twice does not make the clipping pile up, and that label sizes stay the same as before.